Verifying a parameter write compares the file's records with the device's read-back only by their characters. A record whose checksum does not match, or one that came back damaged (for example without its ETX), still counts as verified if the characters line up. That is a false pass: neither side proves the device holds what the file meant. Any record that cannot be trusted on either side should be reported as a difference, and the message should say which side is suspect and why.

CompareParameterRecords walks the records from index 1, because record 0 is the identification record and the write has already refused a device of another type. For each record it takes the telegram when the record starts with STX and RecordText otherwise. It reports a difference only when a record is missing on one side or the two strings differ. A record marked as a checksum mismatch on both sides compares equal and passes silently. A read-back that lost its ETX can also pass if the text it yields equals the file's. Records already carry a Suspicion(), so the information exists, but the comparison ignores it.

I'll read the suspicion of each side, using Suspect::kNone when the index is out of range. A record becomes a difference when either side is not kNone, even if the text is equal. Both suspicions are stored in RecordDifference, and DescribeDifference appends "(file: …)" and/or "(device: …)" using SuspectName. I prefer this to folding the suspicion into the compared string. Keeping it separate keeps the telegrams readable, and it lets callers and tests check each side on its own. RecordDifference needs the two new fields, probably defaulting to kNone so other initialisers keep working.

The old test said checksum annotations do not count, and that is now wrong. The new test should pin several things. A different identification record still yields no differences. The same bad telegram on both sides is reported, described as "(file: mismatch) (device: mismatch)". A clean file against a read-back with one changed checksum character flags only the device side as kMismatch. A read-back that lost its ETX flags the device side as kDamaged.